The raw-field dump used by both the text and JSON output paths is hard to follow. Today it takes a boolean saying which output it is for and quotes each text value itself, so JSON escaping is scattered through what ought to be plain data, and every new raw field has to repeat the same branching. I want the raw fields (file stem, sound marker, the two opaque byte blocks) to be described once, output-neutral. Text and JSON must print exactly what they print today.

Right now `RawFields` takes the record and a `json` flag and returns name/value string pairs. For `FileStem`, `Opaque1` and `Opaque2` it wraps the value in `Json(...)` when the flag is set. `SoundMarker` is always a bare `std::to_string`. The two opaque entries each repeat the whole `Hex(army::FieldBytes(...))` expression in both arms of a ternary. `PrintText` calls it with `false`, and `JsonObject` calls it with `true` and pastes the value in after `Json(name)`. So the knowledge of how to quote a value for JSON sits inside a function whose real job is only to list fields.

My plan is to return a small struct holding the name, the unquoted value, and a `number` flag. Then `RawFields` no longer needs the `json` parameter. `JsonObject` decides at the point of output whether a value goes in bare or goes through `Json`. I could have kept the pair and let the JSON side guess from the field name, or quoted everything. Guessing by name is brittle, and quoting everything would change `SoundMarker` from a JSON number into a string, which is a visible output change. An explicit flag keeps the current shape exactly. The temporary `stem` variable also goes away, because it was only there to avoid writing the expression twice.

Neither caller has to change in behaviour. Text output still prints the raw value, and JSON still emits numbers unquoted and everything else escaped. A test should pin down the `--raw` JSON output for a sample record: `SoundMarker` as a bare integer, and `FileStem`, `Opaque1` and `Opaque2` as quoted strings. It should include a stem containing characters that need escaping. The text output should stay byte-for-byte the same.